When a backup or restore moves kits between the module and files, the kit library learns nothing about it. Afterwards it cannot say where those kits are, in the module's slot or in which file. Each kit a backup or restore moves should be recorded in the library as seen in both places, so its "Where" column stays correct.

Today a kit reaches the library only through the sightings made by other paths. The backup and restore jobs write kits out or save them in and verify them, but they emit only progress, log lines and their finishing. I am giving the job a `kitMoved` signal that carries a `MovedKit`: the kit, its slot (from 0), the direction, the file, and whether that file holds all kits. The library side needs one pure helper, `sightingsOf`, which turns that into two sightings: `moduleSave` or `moduleRead` for the module's slot of the given model, and `allKitsFile` at the slot position or `kitFile` for the file.

The file has to be made absolute with `QFileInfo`, because the CLI may pass a relative path, and a relative path never matches the same file again. For the `MovedKit` it takes, the header has to include kitbackup.h. Tests should check both directions, both file kinds, the slot going into the all-kits position, and a relative path coming out absolute. Whoever connects the signal to the library still needs a look.